Our connection-loss handling is only tested for a server that gets killed or stopped and then restarted. An administrator can also end a single attachment while the server keeps running. In that case our cursors cannot be closed cleanly, and a cached statement may be run again while the server still thinks its cursor is open. Reopening a query should never fail with an "open cursor" error after a lost connection. The next statement should reconnect, whether or not the server went down.

Today `Query::close` tries to close the cursor. If Firebird throws, it only releases the cursor handle and clears `m_cursor`. The `PreparedStatement` then goes back to `Connection::release` as if nothing happened and stays in `m_statements` for reuse. When the whole server died, probably nothing remembers that statement. When the attachment is removed through mon$attachments and the server stays up, the statement handle may still be counted as having an open cursor. Running it again could then fail with "open cursor" instead of working.

I want a failed close to mark the statement so that it is freed rather than reused. I'll add a `spoiled` flag to `PreparedStatement` and set it in the catch in `Query::close` when `m_prepared` is set. In `Connection::release`, a spoiled statement that is the one cached under its text gets `freeHandles(prepared, true)` and is erased from `m_statements`. The pointer comparison matters: if the cache already holds a different statement for the same text, that entry must not be erased. Spoiled statements that are not the cached one fall through to the existing `m_oneOff` handling. Keeping the statement cached and just trying to re-close it later seems fragile, because after connection loss there is no reliable handle to close it with.

The test's table of cases gets a `restart` flag. The new case ends every other attachment through the test database's own connection. The server is not restarted for it, since it never went down. Because the `TestDatabase` is now used inside the lose step, it must stay alive, so I'll drop the `std::optional` and its `reset`. The test must still show three things: the error on the lost connection, no "open cursor" text when reopening `outer`, and a working query afterwards.